The screenshot tests write their pictures into the build's screenshots/<skin>/ folder, but each test names the language part of the file differently. The pick dialogs use "english", "span", "chs" and "cht". The capture dialogs use "EN", "SPAN", "CHS" and "CHT". The macro dialog and the main window use "en", "es", "zh-hans" and "zh-hant". Anyone reviewing the folder by eye cannot sort or compare one language's shots across dialogs. I want every screenshot test to use one set of language suffixes, so all shots of a language sit together under the same name.

There are four screenshot test files: the pick dialogs (fire key, media key, windows key), the capture dialogs (single key, combo key), the macro key dialog, and the main window. Each one declares its own table pairing a language with one or two strings and loops over it. The strings do not agree. The pick dialog table uses "chs", "cht", "span" and "english", and lists the Chinese ones first. The capture dialog table uses upper-case "EN", "SPAN", "CHS" and "CHT". The macro table uses "en", "es", "zh-hans" and "zh-hant". The main window has a table with two strings per language. One is the str.ini Lan code ("EN", "SPAN", "CHS", "CHT"), which the program reads. The other is a file name ("en", "es", "zh-hans", "zh-hant").

So the same language ends up under three spellings in one folder. Nothing else forces this. It comes from each test growing its own copy of the table, so the fix is one shared table rather than patching the strings in each file.

The main window is why the shared entry needs two strings. The str.ini value has to stay the code the application parses. The file suffix should be the same name the dialog shots use. I will give each entry a Language, a strIni code and a name. The dialog tests use only the name. The main window writes strIni into str.ini and uses name in the file. The main window's file names already follow the "en"/"es"/"zh-hans"/"zh-hant" style, as does the macro dialog, so that is probably the set to keep. The pick dialog's "chs"/"english" and the capture dialog's upper-case codes then change. Those files get new names, and stale copies may stay in existing build folders.

While touching these files I also want to fold two more duplicates into the shared test header. The first is how each test builds a DialogHost. All of them use the skin folder, the colour {230, 230, 230}, skinFont(textFont(language)), the language and a zero position. The capture and macro tests also pass an explicit nullptr, and the macro test spells the position as {}. The shared helper must produce an equivalent host for all of them, so no dialog draws differently. The second is saving. Each dialog test creates the parent directory, saves as PNG and reports failure with EXPECT_TRUE. The macro test saves a grabbed image through its own free function. The main window saves an already grabbed QImage with QString::fromStdString and no format argument, after creating the output folder itself. So the shared save needs to accept both a widget and a QImage, create the directory and check the result. That way every file keeps reporting a failed write.

In the pick dialog FireKey test the language string also feeds the EXPECT messages on the explanation layout checks. Those will use the name too, which only changes the failure text. The loop order there changes from Chinese-first to the shared order. The tests do not depend on that order, since each iteration builds a fresh dialog.

A test run should confirm that every screenshot file for a language carries the same suffix in all four suites. All saves should still succeed. The main window should still load each language from str.ini and produce an 890 by 660 grab. The messages recorders should stay empty as before.